Several test files in the project are laid out by hand, and the layout does not match what the project's formatter produces. Function signatures wrap at odd points. Streamed failure messages hang off the macro at a deep indent. Some comment columns and switch cases are padded unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files, including the on-server disk-structure tests, brought into the formatter's canonical layout, with no change in behaviour, so that future changes show only what actually changed.

The on-server structure tests work, but their line breaks come from hand wrapping. `MakeDatabase` splits its parameters after `pageSize`, which leaves `tables` stranded on the second line even though it fits on the first. In the healthy-shapes test, the list of `Shape` initialisers is broken into three lines where two would do. Both `EXPECT_EQ(verdict.outcome, StructureOutcome::Sound)` calls stream `FaultName(verdict.fault)`, the page and the value through a continuation aligned far to the right under the macro's arguments. In the garbage-over-records test, the `fbdamage::Kind` list is split inside the braces. None of this is wrong, but the formatter would rewrite every one of these spots.

The cause is simply that the files were never run through the formatter, or were run under older settings. The sibling files confirm the pattern. Trailing comments on constants are padded to a shared column even where the values sit in separate groups. Switch cases are not indented under `switch` and put `return` on its own line. Short helpers like `contains` and `newFileLine` are spread over three lines. Long lambdas and expectations run past the column limit. The `EXPECT_RUN` macro's backslashes are padded to a far column. The fix is to reformat all of these files together rather than hand-edit the few places someone happens to notice.

I could hand-tune only the worst offenders, or I could disable formatting for these regions. Both would leave the churn problem in place. Reformatting everything to what the formatter emits is the only result that stays stable. In this file that means the following. `tables` moves up onto the first line of the `MakeDatabase` signature, and `rows` and `width` go on the second. The final two shapes join one line. Each failure message moves onto its own continuation line beginning with `<<`, indented one step under `EXPECT_EQ`. The kind list breaks after the colon in the range-for and sits whole on the next line.

Every edit here is whitespace, so I have to be careful that no token moves across a boundary that matters. The `SCOPED_TRACE` text, the shape values (4096, 8192, 16384 and their table/row/width counts), the `createLargeDatabase(path, 33000)` call and the `32544u` bound must stay exactly as they are. In the other files the same care applies: the Portuguese message string that is split across adjacent literals must concatenate to the same text. The macro continuation must keep its backslashes, and `case` labels that fall through must keep falling through.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and passes unchanged, including the on-server structure checks for every shape and every damage kind. A second check is that running the formatter again over these files leaves them byte-for-byte identical. That idempotence is the property this work exists to establish.